When an atom's fractional coordinate is too large for its nine columns, the result file is still written, with asterisks where the position belongs. The phasing program that reads that file would then read garbage. Instead, the run should stop with a clear message, and any earlier result files should be left as they are.

Right now write_result_file prints each atom's x, y and z with format_fixed(value, 9, 5) and streams the result straight out. When a value does not fit nine columns with five decimals, format_fixed fills the field with asterisks. That is fine for the peak height, where an existing test expects "********". It is not fine for a coordinate, because the file feeds a phasing program that reads positions from those columns. A fixed atom far outside the cell can push fragments next to it past the edge, so the writer cannot rely only on the instruction reader, which now refuses magnitudes of 100 or more. I add a small helper, atom_coordinate, that formats the field and calls torqa::fail("ATOM COORDINATE TOO LARGE FOR THE .RES FILE") if the result contains an asterisk.

Checking the formatted text, rather than comparing against a numeric bound, ties the decision to what actually lands in the file, so rounding at the edge cannot disagree with the format. The occupancy and height fields keep using plain format_fixed. Tests should check two things. First, z = -100.1 fails with that message and leaves the old .res and .pdb untouched, which probably depends on the writer using a temporary file before replacing the old ones. Second, -99.9 still prints as "-99.90000".